Several source files do not match the project's formatter output. Long lines pack several things together: one-line function bodies, constructor signatures with many parameters, a button table with two entries per row, switch cases that put label, assignment and break on one line, and long ternary chains. Running the formatter on any file therefore produces unrelated churn, and reviewers have to scroll sideways. I want every affected file brought to what the formatter produces under its current settings, including the narrower line width and indented access specifiers. Behaviour must stay exactly the same.

In the navigator window, `qtext` is a one-line function and the `kButtons` table lists two `ButtonInfo` entries per row. The `NavigatorWindow` constructor signature runs past the column limit, and so do the confirmation text passed to `text::W` in the remove handler and the `enabled` array in `refresh`. Other files have the same problem. `codePoints` computes its UTF-8 length in a nested ternary on one line, and `FillSession` has a flush-left `public:`. `DynamicPages::navigate` has one-line switch cases, and `FormView` has long `setTabTextColor` calls and an early-return condition that doesn't fit. None of this is wrong at runtime. It just isn't what the formatter emits, so the next person who formats a file gets a noisy change mixed in with their real edit.

I'll run the formatter over the tree instead of fixing lines by hand, so the result can be reproduced and future runs are no-ops. Sprinkling format-off markers around the tables would keep the compact layout, but it would also leave pockets the tool never checks. One entry per row in `kButtons` is easier to read anyway. I'll keep the table's order as it is, because `refresh` pairs each button with `enabled[i]` by position. The reflowed `enabled` array has to keep first, previous10, previous, next, next10, last.

I need to check a few things in the output. String literals must not be split or re-encoded. The Hungarian texts such as "Első" and the `\r\nBiztosan folytatja?` question have to stay as single literals, unchanged byte for byte, since `text::W` converts them. In `navigate`, each case must still end in `break` after the split, with the clamp to `maxInstances()` and the cap at `InstanceCount - 1` unchanged. The reflowed `printed` condition in `printedPageCount` has to keep its grouping of `||` and `&&`. The aligned ternary in `codePoints` must keep the same order of tests.

No new test exercises anything, because behaviour doesn't change. The existing tests, including the scripted fill session, should pass unchanged. What's worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.